The import command can only write the host scene as JSON, so anyone who wants to look at an imported TVX scene in an ordinary 3D viewer has no route there. Naming a .gltf or .glb output should write glTF 2.0 instead, and the command's help should say so.

Today the import subcommand's -o/--output help says it names the host-scene file, with standard output as the default, and RunImport always serialises the host with HostSceneText. The glTF writer and the dispatch in RunImport are being built elsewhere. That dispatch checks IsGltfPath on the output and, only when the import ended cleanly (status 0), calls WriteGltfFile. That function reports warnings and a summary line on err. So the option itself keeps its name and its binding to importOutput, and only its description needs extending.

I am choosing the file extension over adding a separate --format flag because the option already carries the destination, and a .gltf or .glb name is unambiguous. When no output is given, the scene still goes to standard output as JSON. The help text should keep the standard-output default and add the .gltf/.glb rule. A test should pin down that a .glb or .gltf output produces glTF and that other names still produce JSON. Whether the extension match ignores case needs a look in IsGltfPath.